Two test files each define their own class for "another program holding the database's write lock", written as a sqlite3 shell in BEGIN IMMEDIATE would hold it. The copies have drifted apart. One also creates a table and writes a row while it holds the lock. The other only takes the lock. They also set different busy timeouts. The helper should exist once, in shared test support, so that both files use the same code. Each suite must still get the behaviour it relies on, including whether a row is written, and later fixes should need to be made in one place only.

Today the lock-wait tests have their own LockHolder in an anonymous namespace. Its constructor starts a thread that opens the file, sets a 5000 ms busy timeout, runs BEGIN IMMEDIATE, then creates holder_rows if it is missing and inserts one row. It reports success through a promise and sleeps for `hold`. Then it commits and closes. The other suite has a near copy with a 10000 ms busy timeout that only runs BEGIN IMMEDIATE. In both copies the constructor blocks until the lock is taken, ok() reports whether that worked, and the destructor joins the thread.

The duplication is the problem. The two copies already disagree on the busy timeout and on whether they write, and nothing keeps them in step. I will move a single LockHolder into the testing_support namespace in a shared support header. Both files then pull it in with a using-declaration, so the existing call sites keep their short name.

The real behavioural difference is the write, so I need to choose how to handle it. I could write the row always, or never, but each option breaks one suite. The lock-wait tests probably want the holder to have a real pending change in its transaction, not just a reserved lock. The other suite snapshots every table and its row count after a run, and an extra holder_rows table would probably change that snapshot. So the write becomes a constructor argument. The lock-wait tests pass true everywhere they build a holder: the parameterised EveryKind test, the three-second test and the past-the-timeout test. The other suite keeps the plain two-argument form, which probably means the argument defaults to not writing. I should confirm that default once the header is written. The busy timeout also has to become one value. It only bounds how long the holder itself waits to get the lock, so using the longer one should not hurt either suite, but I will check that nothing depends on the shorter wait.

The behaviour that matters must survive the move unchanged. The promise has to be set only after BEGIN IMMEDIATE, and after the insert when there is one, so that ok() means the lock is really held before the test starts its timer. If the write fails, ok() has to report false, as it does today. The destructor must still join, so each test's scope keeps waiting for the commit. After the move, the includes for future, thread and sqlite3 in both files may be unused, and I need to check each one before dropping it.

No new test is needed. The proof is that both suites pass exactly as before. That means the lock-wait timings still show the delay, the failure past the timeout still changes nothing, and the other suite's database snapshots still contain no holder_rows table.